The report window lists every simplex tableau and the pivot coordinates, but a reader has to match "координаты ведущего элемента r,s" to a cell by hand, because nothing in the table stands out. The report also cannot leave the program: its cells are labels that cannot be selected, so it can be neither pasted into a document nor shared. The pivot element should be visibly marked in the table it was chosen from, in light and dark themes. Ctrl+C and a right-click "Копировать отчёт" should copy the whole report, the problem first, as aligned plain text and as HTML.

Each tableau in the report is a QTableWidget whose cells are QLabel widgets, and the lines between tables are bare QLabels in the page's layout. step_1 and step_2 pick s, then call pivot(r, s) and swaphead(r, s), so the table already in the layout at that moment shows the tableau the pivot was chosen from. The pivot line names the cell, but the table does not mark it. Since the cells are labels rather than items, the table's own selection and copying cannot reach the text. The report area also has Qt::NoFocus so that "Ok" keeps the focus, and Tab never stops in a table, so nothing in the report can take a keyboard copy.

To mark the pivot, I add markPivot(vert), called right after s is set and before pivot(). It walks the layout backwards to the last QTableWidget and marks the label at (r, s). Marking only changes the look: the font becomes bold, and the background is a colour one third of the way from the palette's Base towards its Highlight, with autoFillBackground turned on. I don't hard-code a colour because it would clash in one theme or the other, and a blend with Base keeps the text readable in both. The bold font doubles as the stored state, so isMarked just reads font().bold() and no extra bookkeeping is needed. A table after which no pivot came stays unmarked.

For copying, I add a QAction on formArea with QKeySequence::Copy and set the area's context menu policy to Qt::ActionsContextMenu. A widget action's shortcut fires for the whole window, so Ctrl+C works while "Ok" keeps the focus, and the Menu key opens the same menu. The lambda captures the page (Form) and flgmaxmin when the window opens, so the copy reflects that report. copyReport walks the page's layout in order: tables become right-aligned text columns with their header labels, and labels become their own line. It builds the same sequence as HTML, a bordered table with marked cells in bold, and puts both on the clipboard in one QMimeData so word processors pick the rich form. Nothing touches the clipboard until the user asks.

The copied report opens by restating the problem, which the report itself never spells out. I rebuild it from the first table, the problem as entered. Its last row holds the objective with signs flipped, the last column holds the right-hand sides, and the rest are the constraint rows. When I flip the signs back, "0" and "nan" stay as they are so they never become "-0". linearForm writes "c·xj" terms with " + " or " - ", taking a leading minus off the coefficient. The direction comes from the captured flag, "-> max" or "-> min". A final line states that all variables are at least zero.

On edge cases, copyReport assumes the page holds at least one table, which probably always holds once a report is open. cellText assumes every cell widget is a QLabel, as the report builds them. Column widths count characters, which lines up in a monospaced reader as long as the cells are plain numbers.

The tests should check finished reports: every table's marked cells equal the coordinates in the first pivot line after it, or none if no pivot line follows. A pixel grab should show that the marked cell is painted differently from an unmarked one. A keyboard test should press Ctrl+C with "Ok" focused, and separately trigger the menu with the Menu key, then compare the clipboard's text and HTML for the worked example. It should also confirm the clipboard was left alone before the copy.